When the mixing thread is not scheduled in time, the device has nothing to play. It waits on that thread, and it can wait up to two requests' length before it plays a short buffer. The device's own callback should be able to mix what the ring lacks, into the same stream. Playback would then not depend on the mixing thread's scheduling.

Today the mixer's header says the mixing side is one thread: MixAhead's, or the game's own while none is attached. MixAhead::fill applies commands and then mixes whole periods into the ring. A device that finds the ring short can only wait for that thread. The intended fix lets the device's callback mix into the same stream itself. Access to the mixer is handed over through an atomic flag, and whoever holds it mixes one period at most. A device that finds the flag held waits on a semaphore that the thread posts once it lets go. I could add a mutex around the mixer instead, but that would put a lock on the device's path. A flag held for one period bounds the wait instead.

That means this header's promise changes. It must still be one thread at a time, but that thread can now be MixAhead's or its device's. The comments on the file, on MixerStream and on the mixing-side section need to say so. Without that, a reader would assume MixAhead's thread is the mixer's only caller. Tests should pin down a few things. Requests must be met when the mixing thread never runs. The stream must stay continuous across who mixes. A device caught behind a period must be held only a bounded time.